Block inputs keep the frame count and the sample rate twice: once loose and once inside the block span. The span also carries defaults that can disagree with the real block. On top of that, the silent filler voice is rebuilt on every chunk pass. Make the span the only place per-block timing is kept, built in one step, and make the filler silent once.

Right now BlockSpan has default member values: kBlockFrames frames, a rate of 48000, and seconds and inverse worked out from those. RenderBlock sets in_.frames and in_.rate and then builds in_.span again from the same n and rate. That gives two copies that could drift apart. The defaults also let a span exist that doesn't match the block being rendered. I'll drop the defaults and add a static BlockSpan::Of(frames, rate) that computes seconds as frames/rate and inverse as 1/frames. Then I'll remove the loose frames and rate from BlockInputs and have RenderChunk and MergeChunks read in_.span.frames. Any other reader of in_.frames or in_.rate probably needs the same switch, so I'll grep for them.

RenderChunk currently calls ck.filler.MakeSilentFiller() before every partial group. That is only needed if a pass can change the filler. My intent is that a pass leaves a silent filler silent. Given that, each chunk's filler can be made silent once in the Synth constructor, and I'll note that promise on MakeSilentFiller and on the filler field. A test should render several blocks where the groups are partial. It should check that the output matches the scalar reference and that the filler's gains and reads stay zero after each pass, with both the AVX2/FMA and the scalar paths.